When an ENEX note comes from an exporter that rewrote a resource's hash, as Evernote 10 does, its attachment no longer matches the en-media tag. The page then shows a "Missing attachment" line and also has the same file appended at the end. The note should instead arrive with its attachment in place, appearing once.

Right now ReplaceImgs runs, then ReplaceEnMediaImagesAttachments turns each en-media not naming an empty resource into an img or object naming its hash. A tag whose hash matches no resource ends up as a "Missing attachment" line when the page is sent. A resource that nothing names is put at the end of the page by AppendUnreferencedResources. So with a rewritten hash I get a dangling tag and an orphan resource for what is really one file. The fix is to pair them before the en-media replacement runs. I collect the tag hashes, marking the ones with no resource as dangling and keeping each one's type. I skip a resource if it is empty, named by a tag, or already referenced as "name:<hash>" by a cached image that ReplaceImgs rewrote.

I only rewrite the tag's hash when there is exactly one dangling tag and exactly one unnamed resource, and the tag's type equals the resource's mime. Any other count is ambiguous, so the ENML stays as it is and the missing lines and the appended resources work as they do today. The header comment needs to say that a tag naming no resource becomes a "Missing attachment" line. A test should import a rehashed application/json note and check that data-attachment appears exactly once with no missing line. Beside it, a truly lost attachment should still give its line and a warning.